Edits made from the netlist table cannot be undone as separate actions. That covers cell edits, picking a width from the list, and find-and-replace across a column. A user who changes a net's name or width in the table and then presses Undo does not get back exactly that one change. Each change made through the table should count as one undo step of its own. A find-and-replace that touches many rows should undo in a single step, the same way other design changes already do.

Today the public entry points of CNetlistTable (ApplyEdit, ChooseWidth and FindAndReplace) go straight to the nets. They change names and widths, and sometimes call Rebuild when a stale row turns up. Nothing marks where an undo step starts or ends. Elsewhere the document now has RunAsUndoStep, which runs a callable as one undo step. The layer table, the plane commands and the net commands are moving to it, so the netlist table should follow the same pattern.

The least invasive way is to rename each existing body to a private ApplyEditStep, ChooseWidthStep and FindAndReplaceStep, leaving their logic alone. The public names then become thin wrappers that run the step inside m_pDoc->RunAsUndoStep and hand its result back through a captured local. The alternative is to wrap every point inside the bodies that mutates a net. That would scatter undo handling through the early-return and rebuild paths, and find-and-replace would risk one step per row instead of one for the whole replace. Wrapping at the entry keeps the whole call as a single step.

Each local needs a default because the lambda might not run. I use Result::kRefused for the two edits and 0 for the count. The rebuilt out-parameter is still set inside FindAndReplaceStep. The private declarations go in the header. Tests should check three things. One undo reverts a multi-row find-and-replace entirely. A refused edit or stale-row rebuild adds no change to the design. Each accepted width choice can be undone alone. Whether a step that changes nothing leaves an empty undo entry depends on RunAsUndoStep, and that still needs a look.